When a daily exchange rate is refused because a unit price would exceed the largest allowed price, the message prints that bound as a bare integer, "10000000". The user's locale and the stored currency decimals are ignored. The bound should be written the way prices are shown everywhere else, e.g. "10 000 000,00", so the message reads consistently.

In TfMain::ShowDailyRateRefusal, the PriceOutOfRange case passes kMaxPrice straight into Text for "serrdailyrateprices". That resource uses %d, so the number comes out with no grouping and no decimals. The rate beside it in the same message already goes through RateToText with the locale, so the two numbers in one sentence are formatted differently. I want the bound written as a unit price. That means FormatDecimals on kMaxPrice, cast to double, at stored.CurrencyDecimals in the current locale. Those are the decimals the prices are kept at. The resource's %d then has to become %s, because a formatted string replaces the integer.

The modify-prices refusal "serrpricenotusable" has the same flaw, so I'll fix it alongside. There the save result has to carry the decimals the new prices were made at, in a PriceDecimals field. Tests should pin the exact text. The daily-rate test should expect "10 000 000,00" with non-breaking spaces under the Hungarian-style locale. The modify-prices test should expect "10,000,000.00" in English.